When an application's handler for a routine such as xerbla_ forwards the call on to this library's definition, the library looks the name up again and finds the same handler first. It should instead reach the definition that follows the handler in the process's order, so that chained handlers work.

Today forwardFull, for rows with applicationDefinitionFirst, asks applicationDefinition for the application's definition by name only. It takes the first global definition other than ours. If that definition is itself a handler that hands the call on to our symbol, the same name lookup finds that handler first again. The only stop is handOnNestingBound, which gives up after that many nested hand-ons on the stack, and the definitions later in the chain are never reached.

The return address of our exported function tells us who called it. So I pass __builtin_return_address(0) as a new third parameter. If it lies in a handler, or in the code that called it, applicationDefinition picks the next definition after that one in the process order. The declaration and its comment have to change with it, and every other caller of applicationDefinition needs to be checked.

I pick this over thread-local state because the return address needs no bookkeeping. Thread-local state would also break when a handler leaves by a long jump. The nesting bound stays as a backstop.

A test should pin down three things. Two chained handlers are each called once, in process order. The library's own definition and the CPU library's are never returned. A lone handler that calls us gives null, or the loader-bound fallback, and does not recurse.